Removing many rows at once makes the interface stutter. Every evaporating row repaints its whole parent list on each frame and paints itself again from scratch. Rows that are scrolled out of view animate too, and nothing limits how many run together. Under Reduce Motion, items still fade for a quarter second. When at rest, the effect draws the item straight onto the window, which breaks items whose children carry their own graphics effects. I want evaporation to cost only the effect's own work per frame and to run only for visible items, within a sensible total. Everything else, including everything under Reduce Motion, should simply disappear, and come back at once if kept.

Today `EvaporateEffect::setProgress` calls `updateBoundingRect()` on every frame, and so does `setOpacityOnly`. Qt answers a changed bounding rect by repainting the item's entire parent, and for a row that parent is the list holding every row. The room the effect needs depends only on its mode and the item's size, never on progress. So I only announce it when the mode actually flips. I use `std::exchange` on `opacityOnly_` to learn whether it did, and a frame then calls plain `update()`. `setProgress` must still go through when only the mode changed, even if `p` equals `progress_`. `setOpacityOnly` can return early when nothing changes.

The second cost is in `draw`. While under way, it calls `sourcePixmap` every frame, so the row and all its children are painted again. Then it converts the result to a QImage and hands it to `EffectLibrary::evaporate`, which allocates a fresh output image. I'll keep a still picture (`still_`, plus its offset) taken when the evaporation starts. I only retake it if the item's logical size no longer matches. I'll also reuse a frame buffer through a new `paintLayer` overload that takes a `QImage&`, while the old signature just forwards a local buffer to it. At progress 1 the library path draws nothing, and `draw` returns early when the item is gone or fully faded. At rest the item may change between frames, so there I drop the cached images and take a fresh picture each time. I still never call `drawSource`, because that paints straight onto the window. A child with its own effect, such as an opacity effect on a badge, then opens a second painter there. A `picturesTaken_` counter lets tests check the one-picture-per-evaporation claim.

The third part is the trigger. I considered throttling frame rate, but the cost scales with area and count, so I'll budget by area. A static running total, `runningNow`, holds device pixels (width·dpr × height·dpr). It lives on the GUI thread only, since widgets do. `kBudget` is 16 rows of 1,000 × 50 points. An item animates only if it is visible with a non-empty visible region, and only if adding its cost keeps the total within budget. If nothing is running, the first item is always allowed, however large it is. Items that fail the check, and every item under Reduce Motion, go at once: `setImmediate(1)` with `setOpacityOnly(0)`, so they are simply not drawn, not raised, and they return at once too. That replaces the 0.25 s Reduce Motion fade and the `reduced_` flag with `atOnce_`.

Accounting edge cases need care. If an item is reversed and re-vanished while its animation still runs, it already holds `cost_`, so it is charged nothing more and keeps its place. `release()` subtracts `cost_`, clamping at zero. It runs whenever `apply` sees that the animation is no longer running, which covers finished, returned, or instant motion. It also runs in a new destructor, so a deleted row cannot leak budget. Going at once also releases any cost held from before.

The header comments need updating to describe the picture-based drawing and the budget. `running()` and `wentAtOnce()` need exposing for tests. Separately, the fading scroll's mask effect probably deserves the same treatment: band animations should repaint only the bands.

Tests should pin down several things. An under-way evaporation takes exactly one picture. Drawing a row whose child has its own graphics effect produces no painter warnings. An off-screen item goes at once. Items past the budget go at once while earlier ones animate, and the running total returns to zero when animations end or triggers are destroyed. Under Reduce Motion, the item vanishes and returns immediately without being raised.